Converting a large picture file to TeX holds every item of the picture in memory at once. The converter reads the whole item list into the picture, measures it, and then writes it out. For pictures with many items this uses far more memory than the job needs. I want the conversion to work through the items as they are read, without keeping the whole list. The file format and the way errors are reported for bad or short files should stay as they are.

ReadPictureBody today reads the record head into the picture and then calls ReadObjects(pic.items, in, n), which builds the full PrimList. The TeX export walks that list twice: once through a BoxPlotter to get the extent, and once to draw. I'll factor the head parsing into a templated ReadBody that takes a callable for the item part. The existing overload passes a lambda that still calls ReadObjects. A new overload takes a std::function<void(Prim&)> and, after clearing pic.items, reads each item with PrimRead and hands it to the callback. It raises kErrorBadData on a premature end or a null read, matching what the list reader probably does.

I could simply delete each item right after the callback. I don't, because then its points would return their pool block and the next item would allocate a fresh one. Instead I keep the previous item in a unique_ptr and let it go only when the next one replaces it. The too_many report isn't available from this overload, so it passes nullptr. The header declares the overload, and the converter reads the file twice: once for ShownBox, once for WriteTex.

Tests should check that the streaming read visits the same items in the same order as the list read, that it leaves pic.items empty, and that a truncated or corrupt body still raises kErrorBadData.